A stereo WAV is refused as too big once its size argument reaches 3,141,632, even though the bank keeps only one channel and the accepted size is already reported as that channel's. The check should accept stereo as long as mono, refusing only when the kept channel is over the limit.

Today the check sizes what it accepts as the one kept channel: stereo at 3,141,631 comes back as 1570816, though six channels of 88200 bytes come back as 88576, "sized as mono". But the too-big test still counts every channel. So stereo at 3,141,632 gives RESULT_TOO_BIG although its kept channel is only about half the limit. I'll make the limit compare the kept channel's size, the same figure the check already returns. I won't just double the limit for stereo, because the limit is about one channel in the bank, and a channel-count special case would drift from how the result is sized. Files with more channels probably follow the same rule, and I still need to check that.

The tests should pin down the boundary exactly. Stereo 3,141,632 now passes with 1571328. Stereo 6,283,263 is the largest accepted, giving 3141632. Stereo 6,283,264 is refused. That last row keeps the sover.wav name, and the old 3,141,632 row gets a file of its own. The tool's build command probably needs a matching stereo-as-long-as-mono test.